The name of the MPLS EXP normalization toggle, MplsExpNwkQosNormalizationOnIngress, and the file it is read from, Qos.json, are typed out separately in several places. Each CLI command that reports the toggle keeps its own copy, and so do the Python bindings. If the toggle is renamed or moves to another file, the reports can quietly fall out of step with what the driver actually reads. The name and file should be defined once and shared by every place that reports them.

Right now the ffc command keeps its own kToggle and kToggleFile constants in an anonymous namespace. It uses them in two places: the JSON "toggle" object (name, file, state) and the text line "toggle … (…): on/off, as read". The egress remarking command has an identical pair. The Python egressRemarking and ffc functions hard-code the same two strings as literals. That makes four copies of one fact about the driver, and nothing ties them to the code that actually reads the toggle. I could lift one copy into a CLI-local header, but the Python bindings wouldn't share it. The owner of the fact is the qos driver, so I'm putting the name and file as constants in a driver header next to FfcInstructionWords.h and EgressRemarkingProgram.h. The CLI files and the bindings then both include that header.

In this file the change is small. I drop the local constants and refer to kMplsExpNwkQosNormalizationOnIngressToggle and kQosToggleFile instead. The JSON key order, the state field and the text wording all stay as they are. In the bindings I'm also adding small helpers for the toggle dict and the register image dict, because the same block is repeated there. The new constants need a type that converts cleanly into nlohmann JSON, into an ostream and into std::string; string_view works for all three. A test should check that the ffc and egress remarking JSON, and the Python dicts, still give exactly "MplsExpNwkQosNormalizationOnIngress" and "Qos.json". That way the move can't change the output.